Only a crop-wide yield history can be entered today. A farm whose insured units have their own records cannot give each unit its own yields, so every unit gets the same yield trend and variability. Each unit should be able to hold its own yield history, and that history should shape only that unit's risk figures. It should be editable in the same dialog as the crop history and saved with the profile.

The risk panel builds one history button per crop from a plain list of crop numbers. edit_history(crop) opens yield_history_dialog on shown_.yield_histories[crop] only, and the button reads "None…" or "N years…". To carry unit histories I pass a (crop, unit count) pair into rebuild_crop_rows and show_assumptions. The dialog then gets the crop history followed by one history per unit, capped at max_units_per_crop, each in its own column. I add a per-unit "Yield History %s Unit %d" key so saving and reading back work through the same loop over risk values. I keep one dialog per crop instead of adding a button per unit, which keeps the grid small. Unit histories with no entries are not counted, and a history with no yield above 0 should be reported as a problem.

The button text must add ", 1 unit" or ", N units" when any unit history holds entries. The UI test should open the dialog again and check that column 3 is headed "Unit 2". It should then enter two years there, accept, and check that unit_yield_histories[crop_corn][1] holds exactly those years and that the button reads "5 years, 1 unit…". The crop's five years must stay as they were.